The launcher unpacks the program into a temporary folder and then runs it from there, but it never checks what else is in that folder. Windows looks for the DLLs a program imports in the program's own folder before anything else, so a file such as a winmm.dll left beside the program gets loaded into the window. Before the program runs, that folder should hold only the program and any copies still being written. If a stray file cannot be cleared, the launcher should stop and report it instead of starting.

Today wWinMain works out `target` and puts the unpacked program there through a partial name. It tidies older copies with RemoveCopies and, under some conditions, calls RemoveOthers on a folder it derives. After that it goes straight on to the command line and the launch. Nothing checks the folder that actually holds `target`. SetDefaultDllDirectories does not help, because the program's own directory is searched for its imports before that setting applies. The only dependable fix is to make sure no other file sits in that directory when the program starts.

I'll add a pass over that folder, found by cutting `target` back by the length of Packed::ProgramName plus the separator. That assumes `target` always ends in the backslash and the program name, which probably holds but is worth a look. I'll enumerate with FindFirstFileW and skip directories, which also covers "." and "..". I'll skip the program itself and anything Packed::IsPartial accepts, because another instance may be writing a copy at that moment and deleting it would break that instance. For every other file I clear its attributes so a read-only file can still be deleted, then delete it. A path too long to build, or a delete that fails because the file is in use, makes the pass report failure. The launcher then fails with a message rather than running next to a file it could not remove. An empty result from the search counts as clean only when the error is ERROR_FILE_NOT_FOUND.

Subdirectories are left alone. Windows searches the program's own folder for imports, not its subfolders. A test should place a DLL-named file and a read-only file beside the program and check that both are gone afterwards. It should also check that a partial copy and a subdirectory survive, and that a file held open without share-delete leads to the failure message and no launch.